Writing a very long text through a stream opened on a Unicode text property, as the admin tool needs to do for long JSON bodies and string properties, costs far more memory than it should. Both opening a stream on an existing Unicode or binary value and committing what was written copy the whole text. I want such streams to avoid holding extra copies of large text, while behaving exactly as they do today: space added by SetSize reads as zeros, a commit keeps the stream's contents, writes stay invisible until the next commit, and reopening reads back the saved value.

Today OpenPropertyStream copies the value up front. For a binary property it takes a copy of bin(). For a Unicode property opened as Unicode it calls Serialize() into a byte buffer. PropertyStream then works on that buffer. For a body of many megabytes, this puts the text in memory once in the property map and once more in the stream. Committing has to rebuild a PropValue from the bytes, which adds one more copy. The admin tool is about to read long JSON strings in pieces and write them into messages, so these copies are exactly what needs to go.

My plan has two parts. First, when the stream opens an existing binary or Unicode value, it keeps a shared copy of the PropValue and reads straight from it. It makes its own copy only on the first write, so a read-only open never duplicates anything. Second, on a little-endian host, a wide-text stream keeps its contents as a u16string rather than as bytes. That layout already matches the stream's bytes, so a commit can hand the text over without re-encoding it. Big-endian hosts keep the existing Serialize path. I prefer this to just lowering the copies inside the current byte buffer, because the byte form is what forces the conversion at commit.

The tricky parts are sizes and timing. The stream's logical size has to be tracked apart from the storage behind it. A wide stream holds whole char16_t units, but SetSize or a write can end on an odd byte, so storage grows to (end + 1) / 2 units. Reads stop at the logical size, and any room past the held data reads as zeros. A commit must not take away the stream's contents: afterwards Stat still has to report the full size, including the terminator the caller wrote, and a later Seek and Read must return the same bytes. A write that follows a commit must change only the stream, not the property, until the next commit. The copy-on-first-write has to happen before any write or resize goes into the shared value.

The admin tool's long-text path depends on this. Its own test covers pieces whose size limit falls inside escapes, inside multi-byte characters and between the two escapes of a surrogate pair. Whatever commits the stream's value into the message probably needs a look, to check that it trims the trailing terminator the same way it did before.

The store test should use PR_BODY_W opened with MAPI_CREATE and MAPI_MODIFY and call SetSize(10) first. It should check that a Read returns 10 zero bytes, then write u"wide" with its terminator, commit, and check that PR_BODY reads "wide". After that, Stat should still give 10 bytes and a re-read should return the written text. Next it overwrites the first character with "W", checks that PR_BODY is unchanged before the commit and becomes "Wide" after the commit and SaveChanges. Finally it reopens the property read-only and checks that the read yields 8 bytes, "Wide", with no terminator.